The two keyboard-driven test files for the proration editor each build their own copy of the same fixture. Each sets a demo connection line, loads, shows and activates the form, puts focus on the code field, and supplies focus and typing helpers. The copies have already drifted: only one has per-character typing and a typing-without-confirming step, and only the lookup one installs a query-based lookup engine. I want one shared fixture for both files, so a fix to window activation or typing reaches every test.

Right now each file defines its own `Editor` on top of `GDBPrueba(false)`. Each copy has its own `LineaDemo`, calls `ReiniciarCNStuffContable`, `FijarNombreEjecutable("prorrata")` and `Form_Load`, shows the form, waits for activation with a warning if that fails, and focuses `txtFields[0]`. Each has its own `foco` as well. The lookup file also calls `ReiniciarConsultas` and hands `f` a `BuscadorConsultas` before loading. Its `abrir` types the code straight into the code field in one `keyClicks`. The other file sends each character to whatever holds focus at that moment.

I'll pull all of this into an `EditorPrueba` base that both files include in place of `GDBPrueba.h`. It takes the lookup engine as a constructor argument, so the engine is installed before `Form_Load`. I could have kept a setter that the derived fixture calls after construction, but by then the form would already be loaded without the engine.

The lookup fixture needs the query state reset before its engine exists. I do that with a comma expression in the base-initialiser argument: `(ReiniciarConsultas(), BuscadorConsultas())`. Its destructor still resets the queries, and that runs before the base tears down. The old setup reset the accounting stuff before the queries, and this new form flips that order. I need to check that the two resets do not depend on each other.

One thing changes for the lookup tests. They will now use the shared `abrir`, which most likely types one character at a time through `foco`, not directly into the field. The tests that open a lookup dialog from the code field should be run again, to confirm that focus and the arming done by `alAbrir` still line up. Both files must also still build against the helpers the base now provides, such as `tecla`, `escribir` and `escribirCodigo`.